Remote commands sent to a running bar are handled badly in several ways. A request that includes --lang is refused outright, even though everything else in it could apply. An unknown screen gets a vague "no screen on the bar's desktop" reply instead of the list of screens. Bad length or reminder settings can pop up a dialog that takes the keyboard from the presentation, and they can leave earlier parts of the request, such as the screen move, already applied. The reply should say what actually changed, or "nothing to change". A refused request should change nothing, be answered at once, and open no window.

Today RunningBar::command decodes the options and refuses any request that carries --lang. It then calls chooseScreen, which moves the bar if the screen exists, and only after that calls StartOptions::apply, which returns nothing. Apply goes through the bar's settings, and the ApplyDecision check there can reject the length or reminder. When it does, the screen has already moved. Because apply reports nothing, the reply cannot name what changed, so it falls back to "options applied". The toggle calls pauseOrContinue and guesses "paused" or "continued" from runState afterwards.

I want every check done before anything changes. StartOptions gets a refusal(bar, options) that runs the same ApplyDecision on the settings the options would produce. It returns the message as text and opens no dialog. The command returns that message before touching the screen. The screen is then the only other thing that can fail, and chooseScreen refuses without moving anything, so a failure there still leaves the bar as it was. Apply now returns the list of what it changed, and that list goes into the reply. I could have kept apply void and re-read the bar's settings afterwards, but letting apply name its own changes keeps the wording in one place.

For the toggle I'll use m_bar.toggle(), which returns whether it started, paused or continued the talk. That covers a bar that has not started yet, which the old reading of runState never reported. --lang no longer blocks the request. The other options apply, and the reply notes that the language is kept for the next start. The unknown-screen message should match the one given at startup, so the screen-listing code moves into QtWindowOps::screenList and both places share it. Refusals also set the reply's third field.

Tests should cover these cases. A request with a bad reminder and a valid screen is refused and the screen stays where it was. A request with --lang plus a toggle reports both. An unknown screen lists the screens. A request that changes nothing gets "nothing to change".